When raw program data is loaded into a CnfController, the controller's format is looked up in the format registry twice: once to decide whether the head is read as an adapter record, and again to pick the record layout for the fields. The head and the fields should be decoded under one and the same record layout kind, decided once per call, so that the two steps cannot disagree and the lookup is not repeated.

Right now `controllerLayoutShared` takes only the controller and asks `CnfFormatRegistry::ofController(controller).recordLayout()` itself. `setProgramRawData` makes the same registry call to compute the `adapter` flag for `readHead`, then calls `controllerLayoutShared`, which looks it up again before `readFields`. The head and the fields therefore rest on two separate lookups that are only expected to agree. I'd rather resolve the kind once and pass it down. So `controllerLayoutShared` gets a `CnfFormat::RecordLayout` parameter and switches on that. `setProgramRawData` keeps the kind in a local, derives the adapter test from it by comparing against `CnfFormat::AdapterLayout`, and hands the same value to the layout lookup. `norvakLayout()` still does its own lookup inline, since it has only the one use. Keeping the controller as a parameter is fine, because the non-empty cases probably still need it for version-keyed layouts.

Behaviour should stay the same. The `NoLayout` case still returns `emptyLayout()`. If `nativeType` is 0 the function still returns after the head without reaching the layout. Any other callers of `controllerLayoutShared` in the file need a look, because they must now pass a kind. Tests should check that an adapter-format controller decodes both its head and its fields as adapter records, that a `NoLayout` format gets the empty layout, and that `norvakLayout()` output does not change.